The input gain section does not work well with a screen reader or the keyboard. A screen reader should announce the gain slider as "Input gain" and read its value as the percentage the section shows, such as "57%". That reading should stay right whenever the engine publishes a new gain, whether from the slider, a preset or the level rider. When the calibration button and "Done" take each other's place, keyboard focus should move to the button that appears instead of getting lost.

These are test additions for the input gain section. They are part of a wider accessibility pass that also covers the mic check card, the segmented picker, the pull-down menu and the collapsible cards. Today the existing test checks that moving the slider writes the device gain and that the section shows the cut as a percentage. Nothing checks what assistive technology hears. Nothing checks where focus lands when "Calibrate Mic Dial…" hides and the calibration pane's "Done" button appears, or the other way round.

I want to query the slider through QAccessible rather than reading widget properties directly, because the accessible interface is what a screen reader consumes. The name should be "Input gain", and the description should match the shown percentage for 0.57, 0.2 and 1.0. I set the gain through manager->setGain, not by dragging the slider, so the test covers engine-driven updates: a preset or the rider changing gain must refresh the description too, not only user input.

For focus, I make the section the active window so that focusWidget is meaningful. I click with QTest::mouseClick, not click(), so the real focus path runs. A click on the calibrate button must start calibration and leave focus on the pane's doneButton. A click on Done must stop calibration and return focus to calibrateButton. Without this, hiding the clicked button probably sends focus to whatever follows it, which is the same problem the mic check test pins down. The section code will need the accessible name and description set, with the description updated on every gain change, plus explicit setFocus calls when the buttons swap.